The results screen's header and toolbar need rework. Deleting marked files should be reachable as a link in the header, set off by a thin divider. The selection assistant and an Undo action should get their own toolbar buttons. Toolbar groups should be split by separators so the screen stays uncluttered and the main actions are easy to find. This should work on small screens too.

Right now the result view controller's header holds three summary labels. The detail toolbar runs the view-mode pop-up, Auto Mark, Unmark All, Options and Settings as wide buttons, and the small-screen frames shrink each of those. The class has no member for an Undo button, a selection-assistance button or a delete link, so I need to declare those pointers: btnSelectionAssitance_ and btnUndo_ as RAZButton, btnDeleteLink_ as LinkButton. I also need a forward declaration of LinkButton next to the other control classes so the header compiles without pulling in the full control.

In the implementation, the summary labels narrow to leave room for a vertical line and the link at the right end. The toolbar buttons get compact frames with one-pixel separator boxes between groups. Because the buttons are narrower, the image button's paint routine has to place the title to the right of the icon so the two don't overlap.

On small screens the toolbar keeps its frames and the header parts move: the link stays pinned to the right end. The link's title is set from a localized string. A test should check that the link and the new buttons exist, and probably that the link is placed at w - 120 on small screens.